Parsing a pipe-delimited record into clsAgenda goes over the same text twice: once to find where each "|"-separated piece starts and ends, and again to build the shared copy that the text fields point into. Each text field handed out also costs a separate atomic reference-count step on that copy. This parse sits on a hot path, so I want it to walk the text only once and cost less per field. Results must not change: same field values, same error text when a piece is missing, and the same remainder passed on to the department record.

Today fromPipeString creates a Pecas over the input and a BlocoDePecas over the same input. Pecas::proxima searches for the next "|" with indexOf on every call. BlocoDePecas's constructor goes through every character, copying it into m_bloco and turning each "|" into a null. So the text is scanned in full twice. Beyond that, each call to BlocoDePecas::texto does d_ptr()->ref(), which is one atomic increment per text field, and nothing else can touch that block while the parse is running.

My plan is to have the copy loop record where every "|" falls while it writes the null, using a QVarLengthArray with inline room so an ordinary record needs no heap allocation. With those positions stored, piece k is simply the span between barra k-1 plus one and barra k, or the end of the text for the last piece. The remainder after piece k starts at barra k plus one. Pecas is then not needed in fromPipeString. I also want to vectorise the copy under __SSE2__. The loop loads eight UTF-16 units, compares them against "|", and uses andnot to clear the matching units so the nulls are written directly. It then reads the movemask. That mask gives two bits per character, so each step has to clear both bits, and countr_zero divided by two gives the character offset. A scalar loop handles the tail of fewer than eight units, and it is also the whole path when SSE2 is not available.

The numbering has to match what Pecas produced. Empty text gives no pieces at all, and otherwise there are one more pieces than bars. A missing piece has to raise the same error with the same message and index. To keep that text in a single place I am moving the message into a static Pecas::faltaParte and having proxima call it. The department gets depoisDe(k - 1). That should line up with Pecas::resto: it is empty when the last field was also the last piece, and otherwise it is everything after the last bar consumed, bars included.

For the reference counting, I will count the handed-out strings in m_entregues and add that total to the block in a single relaxed load and store in the destructor. This holds only because the block belongs to this parse alone. It also requires that no handed-out string is released before the destructor runs, or the count could reach zero too early. I still need to check that every caller of texto() stores its result in a member and does not drop it as a temporary, and that this still holds when an exception is thrown partway through. The same concern means each piece may be taken at most once, and copying the object has to be deleted. The pointer offset is now computed from m_texto.utf16(), so the separate m_inicio member is no longer needed.

The edge cases I care about are a "|" at each lane of an eight-unit block and across block boundaries, two bars in the same block, text shorter than eight units, text whose length is an exact multiple of eight, empty text, and a record with exactly as many pieces as fields so the remainder is empty.

Tests should go over lengths near 8, 16 and 32 with a "|" placed at every position and check the field values and the remainder. They should confirm that a short record still fails with the exact "Subscrito fora do intervalo: falta a parte" message including index and field name. They should also confirm that text fields remain valid and correct after the parse has returned, which exercises the deferred reference count.